When a burner is destroyed while an erase is running, the erase keeps going while the burner's own part is taken down. Destroying a burner mid-erase should stop the erase promptly, raise no OnEraseDone event, and not wait out the remaining polls.

Today StopErase is private to the base device. Judging by the comment in TEraseThread::Ready, the stop comes from the base destructor, which runs only after a derived device such as TTarnelBurner has already been torn down. Until then the erase thread keeps polling. That is why Ready calls TSCSIDevice::SendCommand non-virtually and never an override. The base alone cannot fix this, because by the time its destructor runs the derived part is gone. So I am making StopErase protected and documenting the contract: a derived device calls it first in its destructor. TTarnelBurner's destructor then needs to call it. That lives elsewhere and probably still needs adding.

I keep the non-virtual call in Ready as a guard for a derived device that forgets, and reword its comment to say so. The base destructor will likely call StopErase a second time, so I need to check that a repeated call is harmless. That includes the threads whose OnEraseDone handler started the next erase. The test should start an erase on a TTarnelBurner, check Erasing, reset it, pump the dispatcher, and confirm no event was raised. The reset must return quickly rather than wait out the erase polls.